Finding where two cubic curves meet, and the nearest point on a curve, costs more than it needs to. When clipping has already closed in on a single crossing, it still grinds through pass after pass to settle it. The crossing search for nearly coincident curves spends up to its full step budget on brackets whose sign change is only a jump of the nearest point, or whose ends are already as close as rounding allows. A one-off nearest-point query prepares samples it only reads once. I want these paths faster, with every meeting still found, including lenses and S-curves that cross more than once.

`NearestOnCurve` always builds the power form and, for a non-line curve, all seventeen samples at sixteenths of the parameter in its constructor. That suits `crossingsOfNearlyCoincidentCurves`, which asks one curve many times. But `closestParameter` builds it for a single point, so the samples are made just to be read once. I want a second constructor that takes whether the curve is a line and whether to keep samples. The usual one keeps today's behaviour. `closestParameter` passes false and false, since its other branch already handles the straight case. When samples are not kept, the scan evaluates `polynomial_.at` itself. I also want the scan split into a branch-free pass that fills the squared distances, then a pass that picks the first smallest. The point is recomputed only for the winner, and `best` gets the same parameter as before.

In the regula falsi of `crossingsOfNearlyCoincidentCurves`, the only exits are the 100-step limit and the bracket width falling to 1e-16. A bracket whose signs differ because the nearest point on `them` jumps never narrows into a meeting, so it burns steps. The signed distance moves by at most the speed of `us` per unit of t, and three times the longest leg of its control polygon bounds that speed. If the two ends are opposite in sign, the distance changes across the bracket by `loGap + hiGap`. When that exceeds `speed * (hi - lo)` plus twice `meeting`, no continuous crossing fits, and I can give up on the bracket at once. When both gaps are within a `noise` of 1e-15, further narrowing only chases rounding, so I break and let the polish take over. Bisection can also fail to land strictly inside when `lo` and `hi` are neighbouring doubles, and that needs its own break.

The biggest cost is in `intersectionsWithBezierCurve`. Near a transversal crossing, clipping converges but still takes several passes. A cheaper finish is safe only when the two pieces can meet just once. The test I have in mind crosses every control vector of one piece's derivative with every one of the other's. If all nine products are strictly one sign, each direction of one curve turns the same way to each direction of the other. Two meetings would need a chord lying in the hull of both curves' directions, which cannot be, so there is at most one meeting. Any zero product fails the test, and that case falls back to clipping. Halving or an early stop would be the other options the code already has, but halving is what is slow. Applying Newton with no guard would wrongly merge the two meetings of a lens.

Newton runs in both parameters on the original curves, starting from the middles of `usRange` and `themRange`, for at most eight steps. It gives up if the determinant is small against the product of the speeds, since a near-touch is ambiguous. It also gives up if a step leaves either range. It succeeds once both steps are within 1e-12 and the points agree to 1e-12 of the curves' largest control extent. On success both ranges collapse to points and the loop breaks; on failure, clipping carries on. Alongside this, I compute `shrunkToPoint(us)` once per pass instead of twice.

The tests should count distinct meetings for cases that do and do not qualify. A flat curve across one side of an arc should give one meeting, a lens two, an S across its chord three, and arcs that miss none. Each reported pair of points should agree to 1e-9. A seeded random comparison against 400-piece polylines should check that no clear-angle meeting is lost.